When the system asks the program to quit while a person's quit is still in progress, for example during the farewell pause, the request is ignored and the program keeps running. The system's quit should end the program from there, without the save question. If a changed game is lost this way, a short note on stderr should say so.

Right now runQuit returns at once whenever quitState.quitRunning is nonzero. That makes sense for two quits from a person, but the system does not wait for the first one to be answered. Its request arrives from inside whatever pumps events, such as the farewell pause or the save question, and the process is expected to end there. I am keeping the single-entry guard and adding a separate systemQuitRunning marker. A system quit gets through once, even when a person's quit is running, and any later quit still returns. I don't want to drop the guard, because a person's second quit must still do nothing. A system quit already skips offerSaveBeforeQuit, so when save is set, shell.quitting is 0 and the quit comes from the system, a modified game is lost without any sign. I will write a line to stderr saying nobody could answer.

QuitState needs the new field. The farewell test should check three things during the pause: a person's quit makes no exit, a system quit exits once without asking, and a second system quit adds nothing. Its old checks after the outer quit returns no longer fit.